The batch tools' import and roll commands describe their per-row outcomes with types named after importing. A roll plan counts its items by an "import" status, and its items are a separate result type that the shared line writer, which is declared for import rows, still has to accept. Anyone reading or extending the batch code cannot tell which parts belong to import, which to roll, and which are common. I want one batch-wide status and one row-result shape used by both commands. The text and JSON output of both commands must stay exactly as it is.

Today the batch command file has a helper, writeLine, that takes an ImportRowResult and prints the place, the status caption from importStatusCaption, the product (or "-"), and the reasons joined with "; ". importFile loops over plan.rows as ImportRowResult. roll loops over plan.items as RollItemResult, yet passes each one to the same writeLine and rowResultJson, and counts accepted, findings and rejected items with ImportStatus values. So roll already depends on the import types, either through inheritance or a conversion. The names say "import" where the meaning is "any batch row".

The real need is a shared vocabulary. Status and row outcome are the same idea in both commands: a status, a product, a list of Finding reasons, plus a row number for import and a name for roll. I am going to rename the status enum to a batch-level name, fold both result types into one batch row-result type, and rename the caption function to match. In this file that means writeLine takes the shared type and calls the renamed caption function. The import and roll loops iterate with the shared type, and every plan.count call uses the new enum.

I could keep RollItemResult as its own type and add a second writeLine overload, or make it a thin alias. Both leave two names for one thing, and the helpers would still be typed by import. One struct that carries both row and name is simpler. Roll still chooses r.name, falling back to r.product when the name is empty. Import still labels lines by r.row. Each command ignores the field it does not use. The cost is an unused field per row, which is negligible.

Other code has to change in step. The header that declares the plans, statuses, caption function and rowResultJson needs the new names. rowResultJson probably collapses into one overload. A benchmark that prints plan.count for Accepted, Findings and Rejected also has to switch to the new enum. I still need to look for any other ImportStatus, ImportRowResult or RollItemResult uses, including tests, the applyRoll path and anything that reads the plans' count method. The import summary line in this file gets re-wrapped, but it keeps the same literals and the same order of values, so the printed text does not change.

As for edge cases, the JSON for roll still writes "from", "bill", "written" and "items". Import still writes "bill", "written" and "rows". The bill falls back to "-" in the text summary when billId is empty. Whether rowResultJson emits the row number for roll items, or the name for import rows, depends on how I write it. If the shared JSON function starts emitting fields that each command did not emit before, the output changes. I need to keep the per-command keys exactly as they are.

Tests should pin the output. For a small import sheet and a small roll, in both text and JSON, and with and without dry-run, the output should match what is produced today byte for byte: the tab-separated lines, the summary counts and the dry-run suffix. A compile-level check that nothing still refers to the old names would also help.